While a viewer waits in one of its questions, the viewer buttons do nothing, but the main window only knows that some viewer is waiting, not which ones. It should be able to tell which viewers are still in a run, so it can act on those specific windows.

Right now the header declares viewerWaiting(), which answers only yes or no: is some viewer sitting in one of its dialogs. The viewer buttons check it and do nothing while it is true. That is enough for blocking the buttons, but not for anything that has to reach the waiting viewers themselves, such as bringing one forward. The closing helper next to it, which closes every viewer still running so each ends at its next question, probably works out its own set separately. I want one query that returns the viewers still in a run as a std::vector<ViewerWindow *>. "Waiting" then becomes "the vector is not empty", so one source serves both uses and the two cannot disagree.

This means adding the vector include and rewriting the implementation and every viewerWaiting() caller in the source file, which still needs checking. One edge case is a viewer that finishes or is destroyed while the list is held, which could leave a dangling pointer. A test should check that an idle app returns an empty list, that a viewer inside a question appears in it, and that the buttons stay inert until the list is empty again.